Uploading a trajectory file refuses many file names before the robot ever sees them: empty names, "." and "..", and anything with a slash or backslash. The robot should be the one to decide which names it accepts. Only names it cannot receive intact should be refused locally, with an error message that shows the whole name.

Right now FileIO_UploadTrajFile_impl runs the name through IsBareFileName. That helper rejects empty names, ".", "..", and any name containing '/', '\\' or a zero byte, and FileIO_UploadTrajFile_impl then throws std::invalid_argument. This duplicates the robot's own naming rules and is stricter than they are, so names the robot would take never get to it. I'll remove the helper and keep one local rule. A zero byte stays refused because it would cut the name short on the robot's side, and the robot could not report that. There is a second problem in the error text. Exception messages are read as C strings, so a name with an embedded zero byte shows up cut off at that byte. I'll build an escaped copy that writes each zero byte as "\0" and put that copy in the message.

Loosening the check has a side effect. The local path is still built as file_dir + "/" + file_name, so a name with separators or an empty name now goes on to ReadWholeFile. I need to look at how that read fails for those names. Tests should check two things. A name with an embedded zero byte throws std::invalid_argument, and its message shows the escaped name with the text after the zero byte. A name with a slash or backslash gets past the name check and fails or succeeds only at the file read or on the robot.